The station application has no journal feature connected. The journal's seams are not installed when the station is composed, and its commands and UI are not wired to the main form. Users need the journal to be reachable and working in the running application, the same as the other features.

Today CreateStationSeams builds the StationSeams object by calling an install function for each feature area: forwarders, sync, corrections and others. WireCommands follows the same pattern, calling one wiring function per area with the form, station and composition, and ending with WireCorrectionCommands. There is no journal entry in either place, so the journal never gets its seams and never reaches the main form. I keep the existing convention. I add a header under app/ next to the other wire_ headers. In it, InstallJournalSeams takes the seams, station and composition, and WireJournal takes the form, station and composition. Each is called once, after the corrections entry.

Order probably matters. The journal seams go last in CreateStationSeams in case they depend on seams installed earlier, such as corrections. I should check that assumption in the implementation file, which also has to be created and added to the build. A test should confirm that the seams CreateStationSeams returns include the journal hooks. It should also confirm that WireCommands leaves the journal commands reachable from the form without disturbing the existing correction wiring.